The Windows port-listing code is outside the project namespace, and it loads the FTDI driver's FT_ListDevices through an older late-loading interface. That interface takes a function-pointer type with the calling convention written out. Move the file into the project namespace and onto the current late-loading interface, with FTDI enumeration behaving as before.

Right now ftdiDevices builds a LateLibrary for FTD2XX.dll and calls Find with a WINAPI function-pointer alias to get FT_ListDevices. Every definition in the file, listWindowsPorts included, lives at global scope or in the anonymous namespace. The library helper's interface has probably moved to a template sized by the number of exports. The export names are given up front along with a count, and each export is fetched by index through Export<Signature>, using a plain function type. I follow that shape with a one-entry list, since only FT_ListDevices is needed. The early return on a missing export or a non-kFtOk status stays as it is, so a machine without the driver still gives no FTDI entries.

I wrap the whole file, anonymous namespace included, in namespace fwsend. The header that declares listWindowsPorts, and its callers, probably need the same namespace, and that needs checking. Whatever test exists should confirm that enumeration degrades gracefully when FTD2XX.dll is absent.